Opening a large UTF-8 or Windows-1252 document needs much more peak memory than it should. Each core decodes one slice of the file, so a big file becomes a few huge strings that exist at the same time as the final list of lines. Opening should have a much lower peak, near the size of the lines themselves, and should use all cores as it does now.

Today decodeFileLines cuts byte-cut encodings (Ansi, Utf8, Utf8NoBom) right after line feeds into ParallelSlices(size, kParallelUnits) slices, which is about one per core. Each slice is decoded into a single QString and then split. So the peak holds one full-size decoded string per core, on top of the growing line lists, and for a file of hundreds of megabytes that is most of the text decoded twice. The fix is to cap the piece size instead of only counting cores. I want at least one piece per 4 MiB, rounded up, and never fewer than ParallelSlices gives, so small files behave exactly as before. Then at most one piece per core is a live string at any time. The cut search and the joining of results should work unchanged for any slice count, but I still need to check that the loop which finds line-feed cuts handles many slices, and pieces with no line feed at all.

The single-slice test becomes slices <= 1, which is harmless. UTF-16 and other encodings still take one pass. A test should check that the lines match a single-pass decode when a piece boundary falls next to a CRLF, a multibyte UTF-8 character or a missing final line feed. The bench's new --memory open scenario shows the peak.